The export code passes export formats and palette-file kinds around as plain ints. This lets any integer slip through and hides what a value means. They should be typed values across the export settings, atlas and model export paths, and the tests should use those types too.

Right now `PaletteFileKind` and `ExportFormat` values get stored in `int` fields: `AtlasJob::format`, `AtlasJob::paletteFile`, and the `ModelExport::Input` export fields. They are also passed as `int` parameters to `writeAtlasPng` and `encodeTexturePng`. The comments on those fields are the only place that says what the numbers mean. That implicit conversion is the only reason a loop like `for (const int kind : {PaletteFileKind::Gpl, ...})` compiles. Once the kinds become a real enum type that no longer converts to `int`, the palette round-trip test has to name `PaletteFileKind` as its loop variable. It then passes that straight to `PaletteFiles::writePaletteText` and compares it against enumerators when choosing the extension.

I'm changing the types at their declarations and giving defaults of `ExportFormat::Png` and `PaletteFileKind::None`. I'm not putting casts at each call site, so the compiler finds every place still passing a bare int. Test tables that keep plain int columns need explicit conversions such as `ExportFormat(c.format)`. The app settings and the batch options move to a grouped export options struct, so the batch tests reach through `exportOptions`. The round-trip test itself should still check that each of Gpl, Hex and Pal written beside an export reads back to the same colours.